Every engine test should start from the same global state and put it back afterwards. Today the base engine test fixture leaves part of that to individual test classes. Some classes add the simulated drivers themselves, some set the module instance the share dialog loads from, and some restore the sleep function and the maximum reply length on teardown. When a test forgets one of these, state leaks into later tests or the test fails depending on run order. The shortened engine timings should also be usable by tests that do not derive from this fixture. Helpers that nothing uses any more should go.

Right now Engine_fixture::SetUp turns on tracing, sets a fake event source handle, writes a fresh Engine_timing with short periods and clears g_threads_started. It does not add the simulated drivers. Device_fixture::SetUp sets g_instance. The engine test class derives its own fixture so it can call sim.add_drivers() and, on teardown, reset g_set_sleep_function and g_max_reply_length. The device engine test adds drivers and sets g_instance again by hand. So the same globals are set in three places and reset in only one, and a new test class can easily miss a step.

I want the base fixture to own all of it. SetUp will shorten the waits, clear g_threads_started, set g_instance to the current module and add the drivers. TearDown will clear the sleep function and restore kv::k_default_max_reply_length next to the other resets. Once that is done, Engine_test can simply be an alias of Engine_fixture, the line in Device_fixture that sets g_instance is redundant, and the device engine test no longer needs its own setup lines. I will move the timing block into a free function declared in the fixtures header rather than a protected member. That way a test outside this fixture can get the same 20 ms poller and 1 ms port waits without copying the numbers.

Two helpers lose their callers. own_session was used only by the port-driver call test, which leaves the engine test file. state_of is no longer used. I will remove both, along with the optional include in the header. I still need to check that no other test calls either one; the build will catch any that do.

The edge case to watch is that drivers are now present for every fixture-based test. Any test that assumes the driver is absent needs a look. A test should confirm the suite passes in shuffled order. It should also confirm that the dialog test still finds its string resources through the fixture's g_instance.